Saving a picture goes wrong in two ways. A name typed without a picture suffix but with a dot, like "Urlaub 1.5" or "bild.", does not come out as a proper picture file name. When a save fails, the user gets a bare system message or none at all. Names should get the chosen format's suffix. Failures such as a full disk, a missing folder or a read-only drive should be explained in German, and the existing file should be kept.

Today WritePicture hands back "the system's reason", worded in German only where we word it ourselves. Errors from writing the bytes probably lose their error number inside QSaveFile and QImageWriter. I'll write the bytes through a small QIODevice that uses pwrite, so the number of the call that failed is kept. It writes at the device's position because some encoders seek back to fill in sizes. SaveErrorReason then maps ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT and ENOTDIR, ENAMETOOLONG, EISDIR, EFBIG and EIO to German sentences. Any other number gives "Das System meldet den Fehler" with strerror, and 0 gives the caller's fallback. The existing file is replaced only when the whole write succeeds.

For names, relying on setDefaultSuffix fails because the dialog sees "1.5" or a trailing dot as a suffix. SaveFileNameFor keeps names that already have a picture suffix. Otherwise it strips trailing dots from the last path part, keeping the name as it was if that leaves nothing, and appends the filter's suffix. The dialog needs a name rule hook that is applied before its replace prompt. Because a full disk can't be staged, FailNextPictureWrite injects the error. Tests should check every reason, that the old file's bytes stay the same, that no temporary files are left, and the name cases.